AC coefficients already decode a Huffman code and its extra bits in a single table lookup, but every block's DC coefficient still goes through the general symbol decoder and then reads its extra bits separately. DC runs once per block in every MCU, whether the MCU is decoded, decoded into separate buffers, or skipped. So this slower path costs time on every image. The DC difference should use the same one-lookup fast path when the code and its extra bits are short enough. Results must stay exactly the same, including errors on bad codes and on predictor overflow.

Right now `HuffmanTable::build` fills `fastAc` only when `!dc`. An entry packs the extended value in the top half, the coefficient index advance in bits 8–15, and the total bit count of the code plus its extra bits in the low byte. Zero means the code needs more than `FastAcBits` (10) bits. `decodeMcu`, `decodeMcuInto` and `skipMcu` all handle DC the same way. They call `decode(*m_shape.dc[c])` to get the category `s` and fail if it is negative. When `s` is nonzero they then call `take(s)` and `extend`. That is two steps with their own bit handling for something the AC table already does in one lookup.

I don't want a second DC-only array. Each `HuffmanTable` is either a DC or an AC table, and the array on a DC table currently sits zeroed and unused. I'll build the same table for both kinds and rename it `fastValue` / `FastValueBits`, since it no longer belongs to AC alone. For DC entries I'll put 0 in the advance field, because a DC code does not move the coefficient index. The value field then holds the signed difference directly. `decodeAc` and `skipAc`, if it uses the table, keep reading the same layout under the new name. The `static_assert` on five lookups per refill keeps its bound, because the width stays at 10.

Some edge cases need care. A DC code of category 0 has no extra bits, so its value is 0 and its advance is 0. The low byte still holds the code length, which is at least 1, so the entry stays nonzero and is not taken for "no fast entry". Negative differences must come back correctly. The value is shifted in as unsigned, and reading it back with an arithmetic `e >> 16` restores the sign. In `build`, the `extra` count for a DC symbol has to be the category itself, not an AC-style low nibble. I still need to check how `extra` is derived there before I trust the DC entries. Codes whose total is more than 10 bits must keep falling back to `decode` plus `take`/`extend`.

I'll add a small `decodeDcDifference` helper that returns the difference through an out-parameter and returns false on a code the table does not hold. It refills when `m_bits < 32`, looks up the top `FastValueBits` bits of `m_acc`, and on a hit drops `e & 0xFF` bits. On a miss it uses the existing slow route. With the difference always filled in, the callers can add it every time. For `skipMcu` and `decodeMcu` that means `addWrapping` with 0 in the empty case, which does nothing. In `decodeMcuInto` the `__builtin_add_overflow` check now runs even for a zero difference. That cannot overflow, so the error behaviour is unchanged.

The header comment on the table needs to describe both meanings. The helper's declaration belongs next to `decode` in the private part of `Reader`. Any other code that refers to `fastAc` or `FastAcBits`, such as tests or tooling, probably has to follow the rename, and I still need to search for those.

Tests should decode streams that use every DC category, positive and negative. Some DC codes should have code plus extra bits of exactly 10 bits and others of 11 or more, so that both the fast and slow paths run. The coefficients should match decoding done only through the slow path. A category-0 DC must leave the predictor unchanged. An invalid DC code must still make all three MCU functions fail. `decodeMcuInto` must still reject a predictor overflow, while the wrapping paths keep wrapping.